Programming a large image in full write buffers takes one command transfer per line today. Each line pays the whole per-call cost and takes the bus lock again, so other bus users can slip in between lines. I want a single OS-level call that programs a run of consecutive full-buffer lines while holding the bus. It should stop at the first line whose buffer is not taken or whose final status is not clean. It should report how many lines passed, plus the last status and whether that line's transfer ran. The results must match issuing the lines one at a time, so the caller can finish the stopping line itself.

Today `CommandTransfer<T>` takes a `flash::Guard`, checks `InFlash`, and then runs the command. For 32-bit words it first tries the `FullBufferCommand` shortcut; otherwise it walks the generic runs. The guard and the range check sit inside the same function as the transfer. To do several lines under one hold of the bus, I can't just call `CommandTransfer` in a loop, because it would release and retake the guard every time. So I'll split it. `CommandTransferLocked` takes a `Context&` and keeps the `InFlash` check and all the transfer logic. `CommandTransfer` becomes a thin wrapper that takes the guard and sets the status to all ones if that fails. The existing 16- and 32-bit entry points keep their behaviour.

The new board function, `BusBufferLines32`, takes the guard once. For each line it builds the same three runs a caller would pass: `count` at the first word, the line's `words` data words from `src` plus the line offset, and `confirm` at the last word. It then calls the locked transfer with the status read at the last word. The run continues only if the transfer ran and `(status & doneMask) == doneValue`. It returns the index of the stopping line, or `lines` if every line passes. `*status` and `*ran` always describe the last line tried. I'd rather reuse the per-line transfer than write a separate batched state machine. That way the fast path (`FullBufferCommand`) and the cycle-by-cycle path stay the only two implementations, and a run is by construction the same as its lines issued singly.

Edge cases. With `words == 0` or no guard, it returns 0 with status all ones and `ran` false. With `lines == 0` the loop never runs, so the same values come back. Addresses are computed in 64 bits so that `phys + i * lineBytes` cannot wrap. A line whose end would pass `kFlashSize` stops the run with status all ones and `ran` false, meaning nothing happens past the flash. `phys` is rounded down to a word boundary. The per-line `InFlash` check still applies inside the locked transfer.

There is one fidelity issue in `FullBufferCommand`. When it confirms a buffer it sets `bufCount` and `mode` but never records the line being programmed in `pendingWord`. The full state machine probably records it at confirm. Until now that gap may have gone unnoticed. Once lines follow each other with no other access between them, though, the next line's buffer request and status could depend on it. So I'll set `s0.pendingWord` and `s1.pendingWord` to `w` there.

The OS layer needs a matching wrapper. It aborts when a line has more than `OS_TRANSFER_MAX_CYCLES - 2` words (the count and confirm cycles take the other two) or when there are more than `OS_TRANSFER_MAX_LINES` lines, since the bus is held for the whole run. It translates the full span as one writable mapping and converts `ran` to an int. The header comments for the board and OS functions should describe the contract exactly, including that the caller finishes the line that stopped the run.

The test should compare the run with the shortcuts on against the same lines issued one command transfer each with the shortcuts off, stopping under the same rule, and record the count, last status and `ran`. Cases worth pinning down:
- a run that crosses a block end
- a program fault in one device partway through
- a follow-on run where error bits mean no buffer is taken
- a locked block
- a run cut short by the end of the flash
- a busy fault where the first line never finishes
- under datasheet timing, a run that stops at the first busy status, then a second run issued before a buffer is free